The levels window offers no way to move its lists in or out. Users who keep class levels and the level timetable in another file or tool must retype them by hand. They want import and export for the levels list and the level timetable, reachable from this window, as the teachers window gets for its list.

Right now LevelsWindow has a timetable button row that holds only the add-row and delete-row buttons, followed by a stretch. I put the import and export buttons after that stretch, so they sit at the far end of the row. The shared ListExchange helper serves both lists: it gets the Levels and Timetable kinds, and I take its two buttons instead of building separate import and export logic here. The teachers window uses the same helper for its one list.

Before any import or export, pending edits have to be saved, or an export could miss rows and an import could collide with open edits. The helper therefore takes a callback that first calls commitGrids(). Inside m_guard it then puts both levelTimetable and levels back into browse mode. If either step fails, the exchange stops. It is still worth checking whether the grids need a refresh after an import. A test should show that an unsaved cell edit is committed before an export includes it, and that a failed commit blocks the exchange.